The player plays every file exactly as recorded, so loudness jumps between songs and albums. It should level each queued item by its file's ReplayGain: by track gain, by album gain, or not at all, as the caller chooses per item. A user-set pre-amp and a gain for files with no tags should also apply. A change of level must fall exactly on the boundary between two items, with no gap and no carry-over from the previous file. The current item keeps the choice it started with. Raising the level must not cause clipping.

Today the GStreamer queue player hands playbin a bare audio sink. Items are queued with only an id, a URI and a duration, and gapless hand-over happens in about-to-finish. Nothing touches the level, so the only control is the overall volume. To level by ReplayGain I plan to give playbin an audio filter, `rgvolume ! rglimiter`, and carry a Gain choice (Recorded, Track, Album) with each Entry. The interface then gains a parameter on append, a setGain for queued items, and setReplayGainLevels for the pre-amp and the untagged gain.

The hard part is timing. Setting the gain when the bus reports a stream start is too late, because the watch runs on the main thread and samples have already flowed by then. Instead I'll probe the stream-start event on rgvolume's sink pad, on the streaming thread, which reaches the filter ahead of the item's first sample. I'll keep a deque of items whose streams still have to reach the filter, pop the front item there, and apply its gain under mutex_. That is why the mutex now guards more state: starting_, streamGain_, preAmp_, untagged_. rgvolume also forgets a file's tags only on EOS, which gapless playback never sends. So I'll inject my own EOS marked with a private seqnum and stop it on the src side with a second probe. Otherwise an untagged file would inherit the previous file's gain. If the ReplayGain plugin is missing, rgVolume_ and limiter_ stay null, applyLevels does nothing, and playback carries on as before.

For Recorded items I zero the pre-amp and the untagged gain. rgvolume adds the pre-amp to the fallback gain too, so I pass the untagged value minus the pre-amp. With no headroom, rgvolume keeps every gain under the file's peak. I'll allow headroom only when the user has raised a level, and enable the limiter only then, since it softens loud samples. Existing tests need the new append argument. A new test should queue tagged and untagged files under mixed choices and check that each item's level is right from its first sample, with no sample lost.